The run-engine benchmark only measures Epreuve 2 tests, always driven with the fixed test plan. The engine now also runs "Entraînement" practice runs. These can cover every task for 3 minutes at an adaptive pace starting from 1 s, which means up to twice the steps at their quickest, and nothing measures what a tick costs then. The benchmark should also time a practice run of that kind on the mouse and keyboard. It should print that figure and its ratio to Epreuve 2, so a slower practice path shows up beside the test figures.

Today OneTest builds a Divers, sets divers.NumEpreuve to 2 and hands that number to the TestRun constructor, so every timed case is a fixed Epreuve 2 test. The engine has since been reworked to take a RunPlan: Epreuve_Plan(n) gives a test's fixed plan, and a practice run is just another plan, with tasks left out, an adaptive pace and its own step length. Because the benchmark still passes an epreuve number, it only ever measures the test path. It also no longer matches the constructor, which now takes the plan.

The smallest fit is to give OneTest a plan argument and pass it straight to TestRun, dropping the NumEpreuve assignment. That assignment is only there to feed the constructor. Each Case then carries a plan, defaulting to Epreuve_Plan(2), so the existing cases (keys, xyzOnly, plain, set) keep measuring exactly what they did without any change at their declarations. I could instead add a Devices-like enum for "practice" or a separate OneTest overload, but the plan is already the engine's own description of a run, so passing it through is the honest choice and keeps one driving loop.

For the practice case I start from Epreuve_Plan(2), since it has every task and the three commands. I set epreuve to 0 so it is not a test, stepMs to 1000 and pace to PaceRule::Adaptive. Whether the plan's run length is already the 3 minutes described, or needs setting, I should check in Epreuve_Plan and RunPlan before trusting the title text. The case runs on mouse and keyboard like `keys`, so the two are comparable. I interleave it with `keys` in the same loop over Runs, so that a slow spell of the machine weighs on both alike, as the later loop already does for the joystick cases. That loop now needs braces.

After printing both, I print practice.Median() / keys.Median() as "A practice run over Epreuve 2". Edge cases: the adaptive pace draws step lengths from the seeded generator and the candidate's moves. The run length in ticks therefore differs from Epreuve 2, and comparing per-tick cost rather than per-run time is what makes the ratio meaningful. The Act_On_Sticks and the mouse/keyboard drivers presumably read task positions from the run. With every task present nothing there should break, but a plan leaving tasks out would need a look. The run must also still reach its end under the driver, and RunFigures' tick count must stay nonzero.

This is a benchmark, so there is no assertion. What I want pinned down is that the existing four cases print the same kind of figures as before, unchanged in meaning. I also want the practice case to complete every repetition and report a finite median and ratio. The functional side, a practice run going through to its results and a passed level being remembered, is covered by the practice test through the program's wiring.